The results-report test checks the SIMPLEX line only for a run that stops exactly one past its 50-iteration limit. This cannot tell whether the LIMITHIT line prints the real count or the configured limit. A run that overshoots the limit should show its true count.

Each case in SettingsAndIterationsPerMethod pairs a method and its iteration limit with a third number. The expected report line shows that number less one: 13 gives "ITER    12" and 51 gives "LIMITHIT    50". The third number is probably the stored iterations-done count, with the report printing it minus one. For SIMPLEX with a limit of 50, 51 gives "LIMITHIT    50", which is also the limit. So the case would pass whether the report prints the count or the limit.

I will add a second SIMPLEX case with the same limit of 50 and the count set to 53. It expects "LIMITHIT    52 ITMIN" with an empty criterion and EXITV zero. That pins the rule: the number comes from the count, and a limit hit is still reported as LIMITHIT even past the limit. Whether a real simplex run can overshoot, and how the writer picks ITER or LIMITHIT, still needs a look. No other case needs to change.